A form's template is found only below the program directory. A form whose template sits in its own folder cannot be moved or shared with that folder, because the form records the template's full path. If someone edits the form to hold a bare file name, the template is then looked for in the wrong place, both in the Template tab and in `scvdesign --check`.

Templates in the form's folder or below it should be stored relative to the form and found there again after the folder moves. Every other template should keep its absolute path. The program directory should still win when it holds the file.

Today `ResolveTemplatePath(value, programDir)` joins a relative template name onto the program directory and nothing else. A relative name only works for templates installed beside the program. A form kept in its own folder with its letter next to it cannot point at that letter except by absolute path. That absolute path breaks as soon as the folder is moved. The Template tab, which uses `ResolvedPath()`, and the `--check` run probably both go through this one function, so both miss the file the same way.

I want two pieces. The first is a resolver that also knows the form's path. Its order is fixed: below the program directory if the file exists there, else beside the form if it exists there, else the program-directory path again. The fallback keeps the error message naming the same place it names today. With no form (a new, unsaved document) only the program directory counts. I keep the form an optional trailing argument, so existing callers and the existing `templatePath` rows stay valid. I check the program directory first rather than the form's folder so that forms that already rely on installed templates keep resolving exactly as before.

The second piece is the reverse step, `StoredTemplatePath(path, form)`. It decides what gets written into the form. I could make the path relative to the form whenever possible, `../` included. But then a template outside the folder would move along with the form's location and break whenever the form alone is moved. So I keep only a path strictly inside the form's folder as relative. A parent folder, a sibling folder, no form yet, or the folder itself stays absolute. An already relative value passes through unchanged. The sibling case matters: `/srv/formsx/offer.rtf` must not count as inside `/srv/forms` because of a bare string prefix. The comparison has to be on whole path components.

Callers need a look too. Choosing a file on the Template tab for a saved form should store the relative form. Saving a new form for the first time must also rewrite an absolute template that now lies inside the new form's folder, because the choice was made before any form existed. Opening a form and `--check` have to pass the form's path into the resolver. I still need to confirm where `--check` builds its path.

In this test file I pin the resolver with real files in a scratch folder, since it depends on existence. The cases are: only beside the form, below the form's folder, present in both (the program directory wins), and present in neither (the program-directory path comes back). Every row is also checked without a form to show only the program directory is used. For `StoredTemplatePath` a table of plain strings is enough, covering beside, nested below, parent, the `formsx` sibling, no form, already relative, and the folder itself.

Elsewhere the Template tab tests should cover both orders: choosing the template before or after the first save. They should also show that moving the whole folder still finds the template. The checker tests should show the tab and `--check` reporting the same problem for a template beside the form. They should also show that a file later placed below the program directory takes over.